The isothermal flash can return answers that are physically wrong when a feed has two liquid phases or when the single phase it reports is not stable. Its "vapour" may in fact be a second, dense liquid root. A feed it calls all vapour, such as propane with a little water, may really condense a water-rich liquid. When successive substitution fails to converge, it gives up even in cases where the stable phases are well defined. The vapour-liquid flash should return an answer that agrees with the true stable phase set. Where no honest vapour-liquid answer exists, it should refuse clearly.

Today isothermal_flash checks dimensions and models, then runs successive substitution on K-values. It tries substitute(true) first and falls back to substitute(false). If neither converges, it returns no_convergence. Once converged, it handles the trivial pair, computes the vapour fraction with rachford_rice, builds x and y, and returns them. The result is never checked against phase stability. With one equation of state for both phases, the "vapour" root for y can be a single root as dense as a liquid, so the flash reports a liquid–liquid split as vapour–liquid. A beta clamped to 0 or 1 is also trusted without asking whether the single phase would split.

Stability analysis and a multiphase split are being added elsewhere. They provide true_kind, phase_stability and stable_flash. I will use these rather than build stability logic into this solver. The flash stays a cheap K-value iteration, and the stable phase set is consulted only when the cheap answer is doubtful. Running stable_flash on every call would also work, but it would add cost to feeds that need none.

I need a small helper, vapour_root, to confirm that y really is a vapour via true_kind. I also need a helper that turns the stable phases into a FlashResult. If the stable set is one vapour and one liquid, I take them as they come. I assume the vapour is listed first, and I should check that stable_flash orders its phases that way. If the set is liquids only, the answer is beta = 0 with x equal to z and y the incipient vapour from evaluate_k in the Bubble direction, seeded with Wilson K and capped at 500 iterations. A lone vapour is the mirror case: beta = 1, Dew direction, with x and y swapped. A vapour with two liquids has no vapour-liquid form, so the helper returns nothing, as it does when the incipient phase fails or is non-finite. I also reject a feed whose fractions do not sum to 1 within 1e-12, because stable_flash should not be handed an unnormalised z.

The helper is used in three places. First, on non-convergence I try it before returning no_convergence. Second, when 0 < beta < 1 but y is not a vapour root, I use it if possible. Otherwise I return an evaluation error that states there is no vapour at this T and P and points the caller to stable_flash. Third, when beta is exactly 0 or 1, I run phase_stability on z as the reported kind, testing only trials of the other kind. If tpd falls below unstable_tpd, I substitute the stable answer when one exists. If none exists, I keep the original answer rather than fail. That avoids breaking feeds where stability is only marginally negative.

I also call flash::physical_attraction at the start, next to check_models. This rejects parameter sets the stability code cannot handle, before any iteration begins. The new headers and <optional>, <utility> and <variant> need to be included.

Tests should cover several cases. Propane with a little water at a pressure where the flash reports all vapour should come back with a water-rich liquid. A feed in the liquid–liquid region should give either a genuine point or the "two liquids" error, never a fake vapour. A non-converging case should recover through the stable phases. Ordinary two-phase hydrocarbon flashes must be unchanged. The pair-sweep tool also gains "stable" and "two liquids" categories, and its assessment should count these rather than flag them as failures.